The SOM/LVQ window test that checks names stay on the map only reaches names at the right or the bottom edge, not necessarily both. It should use a random run that puts names at both the right and the bottom edge in both windows, so both clamps are exercised.

The test NamesStayOnTheMapAndNamesAndDotsStandOutFromEveryCell fixes the tool randomizer with kv::FixRandomizeForTools(8). Then, for both frmSOM and frmLVQ, it triggers Command3_Click and checks that nothing is drawn right of or below the map, using the kSide corner as the bound. The comment on seed 8 only promises a name at the right *or* bottom edge. So one of the two edge clamps may never be hit in one of the windows, and a regression there would pass unnoticed.

The smallest fix is to choose a seed whose run pushes names to the right and to the bottom edge in both windows. I will use 30 and update the comment to say that. Rewriting the test to build edge cases by hand would mean going around the window's own training path, so I keep the seeded run. The assertions stay as they are. What this pins down is that, with seed 30, both windows clamp names on both axes. If the randomizer or the training code changes later, the seed will probably need to be checked again.